The grid router's window search runs slower than it should, and most of the time goes into memory traffic. Each point the search reaches touches several separate per-point arrays. The targets' step counts take more memory than their values need. The inner loops also keep reloading window data that never changes during a search. The wanted outcome is a search that returns the same ways, with the same costs and the same "no way" answers, while touching less memory per point and doing less redundant loading. The router's own count of its held memory must stay accurate.

Today a search state spreads over three places. `w.states` holds the per-direction costs and links. `w.estimates` holds a separate `uint64_t` of cached bounds. `w.steps` holds the 32-bit step counts from the breadth-first wave in `TargetSteps`. Each point the search pops or queues can therefore touch several cache lines. The inner loop also reads `w.marks`, `w.body` and `w.cols` through the window global, and `g_Tuning.gridGreed` through the tuning global. `MoveRules::Enter` goes through `g_Win.Enter(nk)`. The state links are byte stores, so the compiler must assume they may alias any of this and reload it after each store. The bucket queue indexes `buckets` through the vector every time.

I'll fold the estimate into `PointStates`, padded to 32 bytes and aligned, so one reached point costs one cache line. The reset loop over `touched` then clears that single record. I'll shrink `steps` to `uint16_t`. That takes a sentinel, `kNoSteps` (0xffff), for an unreached point. Counts past `kMostSteps` (0xfffe) are clamped there. The clamped value is still a lower bound on the true length, so the guided search stays admissible and only loses some guidance on huge windows.

The reason for clamping instead of keeping `int32_t` is that the wave is the largest loop and walks `steps` for every point. Halving its footprint matters more than exactness above 65534 steps, which should be rare. `toGo` keeps its `int32_t` interface. It maps `kNoSteps` to `beyond` and widens every other count, so callers still compare against `kUnreached`. In `TargetSteps`, `here` is read as `int32_t` and `stop` is computed from it as before, so the slack arithmetic does not overflow in 16 bits. The `next` store is clamped. `ShutIn` borrows the same array as its seen set, so its sentinel comparisons switch to `kNoSteps` as well. Storing 0 there stays fine.

For aliasing, I'll hoist `states`, `steps`, `body` and `marks` into local const pointers and `cols` into a local const at the start of `SearchWindow`. None of these arrays is resized during a search. `MoveRules` gets a `marks` pointer so `Enter` reads `kEnterOf[marks[nk]]` directly. The target index `tk` and `greed` also become locals. The bucket array is the exception, because `push` can grow it. I'll cache its pointer and size, and refresh both right after the resize. Missing that refresh would leave a dangling pointer, so it needs care. The state split `s / 4`, `s % 4` becomes a shift and mask on the unsigned value, which matches for non-negative states.

Other code has to follow. `BuildWindow` must stop sizing `estimates` and must fill `steps` with `kNoSteps` instead of `kUnreached`. Its memory tally must count `steps` at 2 bytes and `wave` separately at 4. `sizeof(PointStates)` now includes the estimate. Any other reader of `w.steps` or `w.estimates` elsewhere still needs a look.

A test should pin down that routes and costs are unchanged on ordinary pages, guided and unguided. It should check that `ShutIn` still detects shut-in starts. It should cover a window wide enough that the bucket array grows mid-search, which exercises the pointer refresh. Ideally it also forces a step count past `kMostSteps` and checks that the clamped bound still lets the search find a way.